When an article update runs without stock (the /SOLOARTIC_SIN_STOCK mode), the shop keeps stock rows for combinations that the article no longer has. The product's own stock row then stops matching the sum of its combinations. A combination that is later created again with a removed one's id would also inherit the old quantity. In a run without stock, removed combinations should lose their stock rows, and the product row should equal the sum of the rows that remain, or 0 if none remain. A product that never had combinations should keep its own quantity.

The stock step writes one row per combination plus the product's row, and each row gets its quantity when the run sends stock. When Parametros.Stock is false, the step keeps whatever stock rows the shop already holds. Keeping the quantities of combinations that survive is correct. Keeping the rows of combinations the configurator has dropped is not. Those rows still count toward the product row, and because combination ids are built from the product and the configuration, a later combination can reuse an id and pick up a quantity it never had.

I plan to add a routine, QuitaStockCombinacionesQuitadas, that writes the needed SQL to the sentences file for the shop. It first recomputes the product's id_product_attribute=0 row as the sum of the combination rows that still match a ps_product_attribute. After that it deletes the combination rows that no longer match. The order matters, because the rows must still be there when the update reads them. I don't want to blindly set the product row to a sum. A product that never had combinations would end up with 0, so the update should only apply when the product has combination rows at all. Counting the joined rows and summing only the matched ones lets a product whose combinations all vanished drop to 0. The header comment of the stock module needs a paragraph describing this rule.

The edge cases I need to cover are a partial removal, a removed colour that comes back, the removal of every combination, and a product that never had combinations. The returning colour is the case that shows the old quantity must be gone: its combinations should have no stock row until a run with stock creates them. When every combination is gone, the product row should read 0. After that, once the product has no combination rows left, a quantity set by hand on its row should survive another stock-less update.

I also need to confirm that the article step calls the new routine when stock is off. That path probably goes through EscribeContenido with the article's update flag. I have not yet checked whether the call happens only for updates or also for creations, so that needs a look.

The test belongs in the configurator stock suite. It sends full stock once and sets Parametros.Stock to false. It then deletes colour V from PS_CONF_ART_VAL, reruns the article, and checks that the rows left are the three surviving combinations at 12 each, with the product at 36 and product 46 unchanged. It reinserts V and checks that the rows are unchanged. It deletes every value and expects the product at 0. Finally it sets the product's quantity to 9 by hand and expects 9 to survive. It also asserts that the batches report no errors. The test needs sync/PasoArticulo.h for ArticuloEnCurso and EscribeContenido.